The preprocessor recurses with no limit on macro calls nested in arguments or macro bodies, and on nested conditional blocks. A hostile or broken input file can exhaust the stack and crash the whole run. Includes are already capped. Deep nesting of calls and blocks should instead fail with a distinct error code and a log line that names the file and line. Ordinary files should be unaffected.

Today only includes are bounded: MaxIncludeDepth stops a self-including file with error 1. ExpandIdentifier, however, reads arguments and expands macro bodies recursively. HandleIfdef likewise recurses through nested ifdef/ifndef parts. Each level costs a few hundred bytes of stack, so a file with thousands of nested calls or blocks overflows the stack and never gets an error. I want one shared counter, _nesting, covering both kinds, with a fixed cap of 128. That is far beyond real files and small enough for the stack. Going over it gives new error 13 and logs the file and _line + 1, matching the 1-based line people read.

I'm using a small RAII struct to increment and decrement the counter, so every early return in the body functions unwinds it. Decrementing by hand at each return would be easy to miss. The check, NestingAllowed, runs before the guard is built, so the failing level is never counted. In ExpandIdentifier only a real call (a macro that isn't already expanding) is checked. Plain names and self-references just pass through. The guard still brackets the non-call path, which is harmless. The constructor must set _nesting to 0. Tests should show that 128 nested levels succeed and 129 fail with 13 and the log line, for both macro arguments and ifdef blocks. A mix of the two should also count against the one limit. The counter should be back to zero after a failed run, so the next Process works.